The order engine does not keep the order screen's product list in step with the current order. Opening, creating or posting an order leaves the list unbuilt or stale. A similar-product or supplier filter from one order carries into the next. A smart-search list saved by an earlier run can reappear. When a distributor rule's restriction cannot be read, nobody is told. The list should be built and refreshed with the order, with filters cleared for each new order. Rule errors should be logged and shown at the desk, but not repeated per item during batch work.

Today the constructor falls back to a plain `CommercialRules` when no rules are passed, and it has no way to report a restriction that fails to load. `LoadAllowedPaymentTerms` walks `m_ref->paymentTerms` itself and asks `CheckPaymentTermRestrictions` about each term with type "C". Opening, creating and posting an order never touch the product list. `onHeaderChange` returns early whenever nothing in the header differs. `applyDeliveryDate` also reads `QDateTime::currentDateTime()` directly, which makes the expected delivery date depend on the wall clock in tests.

For rules, I will make the default `DistributorRules` and hand it a callback into a new `reportRuleError`. That method writes the error to `TLogFile` and ignores a `VeskError` from the log itself, because a failing log must not break the order. It shows the error through `m_ui.error` only when `Interactive` is set and `BatchMode` is not, so a batch does not raise one dialog per item. I will delegate the payment-term filtering to `m_rules->LoadAllowedPaymentTerms` and return its `terms`, so the rules own that decision and their errors go through the same path. I will switch the delivery date to `Now()`, which is probably the engine's overridable clock and still needs a check.

For the list, I want it rebuilt at points where the order's data is settled. In `OpenOrder` I will rebuild only after `tx.commit()` and only when `tx.owns()`, which probably means this call opened the outermost transaction. Building inside a nested call would read rows the outer caller may still roll back. I will also skip the rebuild when the order is locked, in `BatchMode`, or when `m_listQuiet` is set. A rebuild clears `m_listStale`, resets `m_similarTo` and `m_supplierFilter`, then calls `BuildProductList` and `SyncListWithItems`. `PostOrder` gets the same after-commit, `owns()` guard and calls `rebuildListAfterPost`. When the catch path runs after a failure, no rebuild happens.

`CreateOrder` does not rebuild the list. When a list already exists outside batch mode, it only clears the similar and supplier filters and reapplies the filter, so a new order starts unfiltered. The alternative is a full `BuildProductList` on every create, which would reread the catalogue for nothing.

In `onHeaderChange`, a header change now sets `m_listStale`, since prices in the list depend on unit and payment term. I also let the first post continue when there is no list yet but the catalogue has products. Otherwise an unchanged header would return before the list is ever made. The constructor calls `DiscardOrderCache`, because the list saved before a smart search belongs to the run that made it and must not leak into a new session.

Other work goes with this. The header needs `m_listStale`, `m_listQuiet`, `m_similarTo`, `m_supplierFilter` and `rebuildListAfterPost`. `DistributorRules` needs to accept the error callback and offer `LoadAllowedPaymentTerms`. Tests should cover these cases:
- Opening an unlocked order builds the list with filters reset, and a locked order or batch mode does not.
- A nested `OpenOrder` inside an outer transaction leaves the list alone.
- Creating an order clears the similar and supplier filters.
- A header change marks the list stale.
- The first post builds a missing list when products exist.
- A rule error is logged always but shown only interactively outside batch mode.
- The delivery date follows a controlled `Now()`.